The large-radius erosion test is slow. It builds its expected values from the full square-window reference at radius 300 over a 701×650 picture, even though only seven rows are ever checked. Its name also refers to a "full HD row band", which does not match what it tests. I want the test to run faster and still check the same rows, with the same two-pass erosion and the same odd, non-multiple-of-16 sizes. Its name and comment should say what it actually covers, so the suite stays quick and the test stays meaningful.

The test LargeRadiusOnAFullHdRowBand runs the erosionKernel horizontally and then vertically at radius 300. It compares against squareWindow(picture, s, 300, 300, false) and checks only the first channel of rows 0, 1, 299, 300, 349, 350 and 649. The comment already admits that the full reference is slow at this radius. For every pixel it scans a roughly 601×601 window, and then almost all of that output is thrown away.

A square-window minimum separates into a minimum along x followed by a minimum along y. I plan to compute a row-wise minimum over the clamped window [max(0, x−r), min(w−1, x+r)] for every row, because the vertical step needs all rows. Then, only for the sampled rows, I take the column minimum of those row minima over the clamped y range. That replaces per-pixel 2D work with two 1D scans, and the second scan runs only on the seven sampled rows. I considered a faster general squareWindow helper, such as a sliding-window minimum. That would touch a helper other tests probably rely on, and a plain inline scan is easier to trust as a reference. The initial value 1.0f assumes picture values are at most 1, which randomPicture probably guarantees. That still needs a look, although the old reference probably made the same assumption.

For the edge cases, indices must be signed so that x − r does not wrap. I'll use std::int64_t throughout, including for the sampled row variable and r. The chosen rows cover both borders and the radius boundaries. The test should still assert exact equality on channel 0 with the x,y location in the message. I'll rename it LargeRadiusOverOddSizes and explain the separable reference in the comment.